Today the daily download treats an exchange trading holiday that falls on a weekday like any other trading day. It tries to fetch a file that does not exist, logs an error, and reports the run as failed, and scheduled runs are hit too. Listed holidays should be skipped without any fetch, logged as holidays, and not counted as failures.

Right now RunDownload walks the date range and handles weekend days without fetching: when AllowWeekday is off it logs "Weekday" for them. Every other day gets downloaded, so a listed trading holiday ends in "Error!" and allOk goes false. I want the run steps interface, IRunSteps, to answer whether a date is a holiday. The loop asks it only for non-weekend days, logs "....Holiday" and continues. The header comment on RunDownload then has to say that listed holidays are no failure either. The real steps build the calendar lazily, since the list may have to be fetched the first time a date of that year needs it. That fetch can take a while, so Stop may be pressed during it. The existing stop check therefore needs to run again after the holiday query. I'll fold the repeated stop-and-close blocks into one stop test.

Tests should cover several cases. A Thursday-to-Monday range with Friday listed fetches Thursday and Monday only, logs the holiday, and never asks about weekend days. A scheduled run on the holiday alone succeeds and closes by itself. With no holiday list, the date is fetched and fails as before. A stop pressed during the lookup fetches nothing and writes nothing to the log.